Accepting new simulation settings takes two separate steps today: something has to save the record, and then every caller has to remember to apply the clock and priorities afterwards. The main window and the command-line runner each do this by hand. Accepting settings should be one operation that saves and applies them together, so that no caller can skip a step.

Right now MainWindow builds SettingsDialog from the raw SimulationSettings record plus session_->ConfigDirectory(). The dialog writes the file when OK is pressed. ShowSettings then calls session_->SettingsAccepted() only if Run() returns true, and that call makes the processor clock follow the record and applies the priorities. The command-line path instead changes crystalFrequency directly and calls SettingsAccepted itself. Saving and applying happen in different places, so a caller can forget one of them.

I'll make Session::settings a SettingsStore that owns the directory and the accept step. The dialog takes the store. OK passes the store to AcceptSettingsEntry, and Load Default and Cancel work through Live(). That leaves ShowSettings with nothing to do beyond calling Run(), and SettingsAccepted goes away. The runner code that assigns fields like speedDelay has to switch to Live(). The tests should confirm three things: Cancel after Load Default puts the old record back, a settings file that cannot be written costs only its message, and OK leaves a saved, applied record.